When the backend stops answering while the note screen loads, the note, feedback and transcript reads each wait out their own time-out in turn. The user sits through several time-outs before seeing one failure. The screen should report the unanswered backend after a single time-out. A retry should then read everything again.

Right now loadRun reads the note and then calls readFeedbackAndTranscript(keyed). That function always awaits m_model.feedback and then m_model.transcript. If the backend has gone quiet, each read times out separately. I want the round to end at the first unanswered read. readFeedbackAndTranscript takes an unanswered flag, and loadRun passes note.unanswered. When the flag is set, the feedback read is skipped and marked failed and unanswered. An unanswered feedback read likewise skips the transcript read. Marking a skipped read failed fits the existing "a failed read leaves what the screen shows" path, so the screen keeps its current feedback and m_transcript and needs no new branch.

pollRun has no note read ahead of this call, so it passes false and keeps its behaviour. Whether the retry really re-reads all three still needs a look. A test should pin down three things. First, when the note read goes unanswered, no feedback or transcript call is made. Second, when feedback goes unanswered, no transcript call is made. Third, the shown state is left intact in both cases.